Importing a PGN file has two gaps in what it tells the user. When a game's "FEN" tag is refused, the import log should give the same reason the game reader gives when that game is pasted, such as castling rights the position cannot have or a missing king, with the tag itself as the faulty text. When an import is cancelled, the report shows only the usual games and errors line, so the user cannot tell how much of the file was read. It should add a line saying how many of the file's bytes were read before the cancel.

The import tests drive ImportPGNFile through a small harness. It collects the games, the report lines and the error log, and its progress callback only checks the game count to decide when to cancel. The callback's first argument, the bytes read so far, is thrown away. When the cancel test stops at 50 games, the report it checks has exactly one line, the same " 50 games, 0 errors." summary a whole file would give. Nothing says the import stopped partway.

For the cancel, I want a second report line: "The import was cancelled after N of M bytes." M is the file size. N has to be what the user last saw in the progress display, so the harness should keep the read value from the last progress call in a new field, lastRead, and the test should compare against that. Taking N from the last progress call, and not from some other internal offset, keeps the figure consistent with what the progress dialog showed. The test should also check that lastRead lies strictly between 0 and the file's length, so a cancel is never reported as reading nothing or everything. A whole import of the same file must keep its single report line, because the note is about a cancel only.

For the FEN tag, the pasting path, GameO::ReadFromString, already explains a refused position in its ParseResultT message. The import log should carry that same text, not a wording of its own, so the user sees one explanation wherever the game is read. I'd rather have the test compare the log against whatever ReadFromString produces than hardcode a sentence. That way both paths are held to the same wording, and a future rewording of the message cannot break only one of them.

The test file has two games. One has a white king-side castling right with nothing to back it, and the other has no black king. Both should count as errors, so errors is 2. For each tag, I paste the tag plus a move into a fresh GameO and assert that the read fails. I also assert that its message contains the opening of CommonText::S_FenTagImpossible. I compare only a prefix, probably because the constant carries a placeholder for the specific reason. Then I look in the log for the entry: CRLF, "%", the message, CRLF, "%", the tag, "%", CRLF. Printing the message and the whole log on failure will make any wording drift easy to see.

The test file now needs chess/Games.h and chess/ParsePGN.h for GameO and ParseResultT. Outside it, the importer has to add the cancel line to the report with the read and total byte counts, and the cancel line's text needs a place among the shared strings. The import's FEN error path still needs a look to make sure it passes the reader's own message through to the log, along with the raw tag line.

The lines endings are CRLF in both the file and the pasted text, so the tag found in the log is the bare tag, with no stray carriage return. The ReadFromString call uses LangEnglish, which matches the language the import runs in under test.